A failed open currently leaves the main window half-changed. After a failed Open Texture, Open BMP or dropped file, the remembered path and the status strip name the file that failed. After Open BMP of bytes that are not a bitmap, those bytes become the current image while the view goes blank, so Save can write something the user never saw. The window should change only when an open succeeds. A failure, or an empty file name, should leave the picture, its path, the status strip and what the Saves write exactly as they were. The tests should state this.

Today the current image and its names live in the shared AppState that main hands around: ImageBuffer, SourcePath, TargetPath, AircraftBase and WorkFolder sit next to the header template. The Open commands write SourcePath from the dialog answer before they know whether the file can be read or decoded. A failure therefore leaves SourcePath and the status strip pointing at the failed path. Open BMP goes further: it puts unreadable-as-bitmap bytes into ImageBuffer and empties the view, which the old test describes as keeping the view from showing what Save would not write. An empty dialog answer blanks SourcePath, and the tests had to put it back by hand.

The cause is that one mutable record is updated piece by piece as each command goes along. No single point says "this file is now the one on show". I could add rollbacks to each failure path, but every new failure would need its own restore, and the fields would still drift apart. I would rather have the main window own the file on show as one unit, its bytes and its whole path, and replace that unit only when an open has fully succeeded. Save then writes that unit's bytes and proposes names from its path. With that in place, SourcePath, TargetPath, ImageBuffer and AircraftBase have no reason to stay in AppState. AppState shrinks to the header template, where it was found, and the scratch folder settings. WorkFolder goes too, and StartUp's comment no longer mentions it.

Things to watch. An empty name must leave the current path alone. Open BMP still shows the empty name in the strip, as it already does, and that stays. In the failure loops of Open Texture and OpenFile, the expected path and strip become whatever was on show before the failure, not the failed path. The "readable" flag in the Open BMP failure cases disappears, because read or not, nothing changes, including the view key. OpenFile on a pipe must still read the path once. Of the tests that cleared ImageBuffer before each case, the OpenFile cases now take the previous image as their baseline, and the pipe test simply stops clearing it.

Bytes that are no picture can no longer reach Save through the window, so I can't test Save as Texture's rule for them end to end. Instead I will pin the rule at the conversion level. AssessForTexture on such bytes with the test header should report AfterHeader. MakeTexture with MatchColours should give the bytes after the first 1078 when there are more than 1078, and nothing otherwise. The window part of that test only checks that both opens are refused, the Saves stay disabled and the current image stays empty.

The fixture needs accessors for the file on show, its image and its path, read from the form. Every test that read state.ImageBuffer or state.SourcePath switches to them, including the About test. The TargetPath checks just go. In the core tests the WorkFolder expectations go. The root-folder test should still say something about the doubled slash, so it checks that the first template place for "/" is "//header2".

One new test should pin the scenario that motivated this. Open a texture, then try to open that same texture as a BMP, which fails with "Not a valid BMP file!". The view key, the strip and the enabled Saves must be unchanged. Save as BMP must then write the texture behind the test header, and Save as Texture must write the texture itself. Both dialogs must propose names from the texture on show, "plane.r8.bmp" and "plane.r8", and no message may appear.